Keys typed into an editable combo box in the settings dialog are only checked when the combo's inner line edit receives them. When the box itself has focus, keystrokes reach it unfiltered, so a disallowed character can get into an option value. Every key should be vetted the same way, whichever widget holds focus.

Today WinSettings installs its event filter only on each combo's lineEdit. In eventFilter it skips anything that is not that line edit. But when the QComboBox itself holds focus, a key press first reaches the combo, which hands it on to its line edit. That path appears not to be caught by the filter on the line edit, so key checking and focus-out handling can be skipped. I'll also install the filter on the combo and accept either the combo or its line edit as the watched object. I'll skip non-editable combos explicitly, because those have no line edit. A key caught on the combo should be consumed or accepted there, so the line edit probably won't see it a second time, but that forwarding path still needs a look. The Beep verdict goes through Beep() from app/Messages.h rather than calling QApplication::beep directly.

The batch-window test currently focuses the line edit and types into it. That route was always covered, so the test could never catch the gap. I'll have it focus the bitRate combo and send keyClicks to the combo. The test should then confirm that "100" still arrives in the conversion after passing the filter through the combo.